A canvas that draws itself differently when its window is inactive or when it is disabled, such as the colour well that dims, keeps showing its old look until something else happens to trigger a repaint. It should redraw on its own when its window is activated or deactivated, or when it is enabled or disabled. Hosts and tests should not have to force a refresh to see the right state.

Today the canvas widget only reacts to mouse, leave and drag/drop events. Nothing repaints it when the window gains or loses focus or when its enabled state changes, so the host's Paint never runs with the new state. The test helper `shown` covers this by calling `Refresh(false)` before grabbing the image, and that hides the bug. The toolkit already sends WindowActivate and WindowDeactivate to every widget in the window, and EnabledChange to a widget whose enabled state changes. So I'll override `event` in CanvasWidget, call `mOwner->Refresh(false)` for those three types, and still pass everything through to `QWidget::event`. That is simpler than hooking activation at the Window level and fanning it out to each canvas.

Because `event` now touches `mOwner`, and the widget can outlive the Canvas briefly (its control deletes it) and still get events, `~Canvas` has to clear the owner with `SetOwner(nullptr)`, and the handler checks for null. One case stays uncovered. Disabling a parent holder probably gives no EnabledChange I can rely on here, so that test keeps an explicit refresh. Tests should check that the well looks dimmed when disabled or inactive without the helper forcing a refresh.